Several statements in this source file run past the line width the project's formatting now expects, so a formatting check flags the file. A tool that spawns the mosquitto broker has the same problem. Please bring these spots in line with the current width so the formatting check passes. Nothing about how the code behaves should change. This is purely about keeping the tree consistently formatted.

Two statements here are too long. In CreateTemporary, the `::open` call creates the temporary with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the given mode, and its arguments are wrapped under the open parenthesis. In RemoveIfStale, a single boolean expression decides whether a file is stale. It checks `fstat` on the fd, `S_ISREG`, a non-blocking exclusive `flock`, an `lstat` of the path, and then compares device and inode before `unlink`. Both lines are probably wider than the limit now set.

I only rewrap. The `::open` call moves onto its own line after the assignment. The stale expression is re-broken at different `&&` points, with the operands kept in the same order. Their order matters, because short-circuiting means the `flock` must still come before the `lstat` and the dev/ino comparison, and the `unlink` must still depend on `stale`. I could introduce intermediate variables or switch off formatting around the block, but either would disturb carefully ordered logic for no gain. The argv array in the broker launcher gets the same treatment. Tests don't need new cases. The existing suite should pass unchanged, and a dry-run of the formatter over these files should report nothing.